The dictionary start-up and teaching entry points take the whole client object. Settings, the error log and colours now sit in a shared environment, and conversations and the server state belong to a per-network object. The dictionary functions should take a network so they fit the new split and keep working the same way.

Today dictionaryPlaceOf, openDictionaryAtStartUp and teachSentText take a Client& and reach into client.settings, client.errorLog and client.colour. They also call showLine(client, ...) to announce a damaged file in the status tab. Other code, such as the protocol helpers and WordCompletion, is moving to a Network& that holds conversations and server state and reaches the shared pieces through network.env. This header has to follow that move, or its callers would need a Client they no longer have.

I switch the forward declaration to struct Network and change all three signatures. In the source file, settings, the error log and colour then come through network.env. The damage lambda captures the network and passes it to showLine. The logic stays the same: a backup is made unless "whspback" is 0, and teaching happens when "whspteach" is not 0.

The callers need updating, and so do the tests. FakeClient now exposes f.network, and the file-privacy test builds an Environment and then a Network. Those tests should check three things. With no "dictpath" the directory is still the install directory. A start-up without "whspback" makes the backup copy. A damaged file still shows the notice in the status tab.